Opening a show, or adding a picture from the browser, freezes the editor while every frame's picture is decoded and has its edits replayed. This gets worse as shows grow. The column should fill at once, with each frame's picture arriving later. Saving must treat a frame whose picture is still coming as having one. If the picture fails to decode, the error is reported and the frame is removed again.

Today LoadShow builds a TShownPictureBatch over the section sources the show has room for and takes each result in order. For each frame it calls ShowLoadedPicture and then replays ReplaySteps(section.Record) through ApplyStep, and the caller waits for all of it. FillTrailingFrame either loads synchronously or takes from a batch. I want frames to wait on a per-editor loader instead. A frame gets a ticket and shows an empty view with its tool bar disabled until the picture arrives. The picture arrives already carrying the frame's edit list, so the frame holds Edits and Record up front, and only the pixels come later. The frame header needs a PendingPicture ticket, AwaitPicture and ShowArrivedPicture. Assign gains a pendingPicture argument, because frames swap contents and the ticket has to travel with the content. On arrival the editor finds whichever frame holds the ticket. ShowLoadedPicture clears the ticket, so a content that took another picture in the meantime drops the stale result.

Saving currently decides whether a slot has a picture from ShownPicture().IsEmpty(). That would wrongly skip pending frames, so HasPicture covers both cases. Frame object names can't use FrameCount() any more, because frames may disappear when a decode fails, so they need a running counter. Tests should wait until PendingPictures() reaches 0 and check the shown size. A double-click on an undecodable picture should raise an error box and leave a single, unnamed trailing frame.